ShownWaveform repeats every field of an incoming image one by one: description, date, time, labels, zero reference, indices, samples, probe factor and cursors. Each caller has to copy them across by hand, and adding a field means editing several places. The waveform should carry the image as a whole, so the copies cannot drift apart.

Right now ApplyIncoming copies eleven fields out of m_incoming into ShownWaveform. CompleteTransfer fills the same fields from the pending transfer data and the clock. ShowWaveform then reads each one back out. The struct is in effect a second copy of IncomingImage with the cursors wrapped in an optional. That is where the duplication comes from. I'll replace those fields with a single IncomingImage member. The probe factor inside it means the one shown with the waveform, 1 or 10, and ApplyIncoming still normalises it so anything other than 1 becomes 10.

The optional cursors can't carry over as they are, because IncomingImage already holds IncomingCursors directly. Rather than keep a separate optional, I'll add a TakesCursors boolean that defaults to true. CompleteTransfer sets it to false, since a transfer brings no crosses and the ones on screen have to stay put.

ApplyIncoming used to set CountsAsSaved to true explicitly. That now relies on the default, which is true. A test should check three things. A transfer leaves m_cursors unchanged. Loading a file takes the incoming cursors and turns a probe factor other than 1 into 10. A received waveform still shows as unsaved.